The markup reader keeps its HTML element tables inline: which elements read their content as raw or escapable text, which belong in the head, and which don't count towards nesting depth. Anything else that needs the same facts would have to copy them, and they could drift apart from what the parser uses. I want these element facts in a header of their own so the reader and any other code share one definition, with the parser behaving exactly as before. While touching this, the file and its neighbours should match the project's formatter: long lines wrapped and trailing comments aligned.

Today the anonymous namespace at the top of the markup reader holds three pieces of element knowledge next to the tokenizer. There is the `RawKind` enum with `rawKind`, which maps title and textarea to escapable text; style, script, xmp, iframe, noembed and noframes to raw text; and plaintext to reading until the end. There is `isHeadElement`, a static `QSet` of names HTML5 places in the head when they come before text. And there is `countsForDepth`, a static `QSet` of void elements and elements that close on their own, negated so that everything else counts. These are facts about HTML, not about this reader, and the reader's own logic (comments, raw text scanning, depth and template counting) is mixed in with them.

I am moving all three into a dedicated element header and including it where `char_refs.h` is already included. Once the tables are gone from this file, its only use of `QSet` is gone too, so that include goes. The reader should keep calling the same names with the same meaning, so the tokenizer's logic doesn't change. I still need to check that the header declares the functions where the reader's unqualified calls can find them, probably in the same namespace. The other choice was to leave the tables here and expose them through the markup header. That would tie unrelated code to the reader's interface, and a separate header keeps the dependency narrow.

The tables have to move exactly as they are. A missing name in the depth set would make, for example, `li` or `td` raise the depth. That could push the reader past its nesting cap on ordinary lists and tables. A dropped head name would change when `inHead_` gets set. For `rawKind`, the order of the checks matters less because the name groups don't overlap, but plaintext has to stay distinct from the raw group, since it reads to the end rather than to a closing tag. Any static sets in the header should stay function-local statics in one translation unit, or an equivalent, so each one is built once and not per includer.

The rest is formatting to match the formatter. The comment-scanning `for` loop over `in_.indexOf(u"--", ...)` and the long condition in `rawTextEnd` get wrapped. The trailing comments on `inBody_` and `inHead_` get realigned. The same pass reformats the comment columns in `DecodedReference` and in the text utility tests, with one long `EXPECT_EQ` wrapped. None of these touch behaviour; in `rawTextEnd` the bound check `after <= in_.size()` and the case-insensitive comparison stay the same, and only the line breaks move.

Other code may want these facts later. For now I only need the reader to build against the new header, and the build files probably need the header listed if headers are enumerated there. That still needs a look.

For tests, the existing suite is the main guard. `ParseHtmlStringReadsMarkupAsHtml5Does` and `HostileMarkupComesOutAsText` already cover the raw-text title case, deeply nested div input hitting the depth limit, and many comments. Their expected outputs must not change. If the header is meant to be shared, a small test of its own is worth adding. It would check that title maps to escapable, script to raw, plaintext to reading until the end, that `li` and `br` don't count for depth while `div` does, and that `meta` is a head element while `div` is not.